The battle map repaints its whole surface every frame, even when only a few sprites have moved. Scaled pictures are also cached per painter, so they are not shared with other views. Animation should stay smooth by repainting only the places that changed.

Today BattlePainter::paint walks the sprite pool from element 1 up to PoolSize - 3, and the marker. paintSprite works out each rectangle and skips any that miss p.window(). It draws from a private QHash of scaled pixmaps keyed on picture id and size. MapView::paintEvent fills the whole view with black and paints everything. Nothing in that path knows what changed. I want the view to compare each sprite with what it last showed and invalidate only the old and new rectangles. For that the painter has to expose a sprite's pixel rectangle, so I add a public area(). paint then culls against the painter's clip bounding rect when there is one, and against the window otherwise. The scaled-pixmap cache moves into PictureStore, so picture boxes can draw prescaled pixmaps too. That lets the QHash and its include go.

Edge cases: an invisible sprite, or one with no picture, gives an empty area. It has to count as unchanged when it was already invisible, or as a change when it appears or vanishes. A sprite's old spot must be dirtied as well as its new one. Past a piece limit a full update is cheaper than the bookkeeping. In paintEvent I clip to each rectangle of the region in turn rather than to one complex clip. Tests should pin down that area() is empty for hidden sprites, and that sprites outside the clip are skipped.